After each part's packed keys are counted, the open look-up table is walked twice. The first walk only finds the highest count and how many keys reach the minimum, so that the kept array can be reserved at its exact size. The second walk collects those keys. The table is kept at most half full, so every walk visits mostly empty cells. That second full pass is wasted work on a hot path. Each part should be finished with a single pass over its table, with the same kept keys, counts and highest value as today.

Today countPacked builds a TPackedTally for each part and feeds it every packed key through Add. It then calls the tally's Each visitor twice. The first lambda works out `highest` as the largest count and `keeping` as the number of counts at or above `minimum`. The kept vector is reserved to `keeping`, and the second lambda pushes every key whose count is at least `minimum`. Each loops over all of `cells_`, and the cell count is a power of two of at least twice the key count, so both walks spend most of their time on empty slots. The walk that only gathers totals can be dropped if the table keeps those totals itself while it counts.

I plan to give the tally the minimum at construction and keep two running values in Add: `highest_` and `reaching_`. When an existing key is bumped, highest_ takes the max with the new count, and reaching_ goes up by one only when the count becomes exactly equal to minimum_. Later bumps pass it, so no key is counted twice. When a new key is inserted with count 1, highest_ takes the max with 1 and reaching_ goes up if minimum_ <= 1. A single Kept method then reserves reaching_ and pushes each cell with `count >= minimum_` and a nonzero key. Highest returns the stored maximum. I considered keeping the generic Each and adding a separate total, but the only caller wants exactly this filter, so a narrower interface is simpler. Testing `count >= minimum_` first skips most empty cells (count 0) with one compare, unless minimum is 0 or below.

On edge cases: if minimum is 0 or negative, every new key counts as reaching, which matches the old `count >= minimum` for all present keys. Empty cells are still excluded by the key check. Parts with zero keys return before any tally exists, so highestIn for those parts keeps whatever it held before, and I should confirm it starts at zero. The per-Add cost is one max and one compare. I expect that to be cheaper than a second sweep of a half-empty table, but it is worth measuring. The constructor call in countPacked has to pass `minimum`. Any other user of TPackedTally or Each needs a look in the project.

A test should pin down that the kept keys and counts, and the highest value, stay identical to the two-pass result. It should cover minimum values of 1, 2 and one above the largest count, where nothing is kept. It should also check that the vector's capacity after reserve equals its final size.